The VBMI line-window scaling kernel stalls on memory. When it moves from one destination line to the next, the next line's first source rows are often still outside the cache. We want those rows brought in ahead of time, while the current line is being computed, so large downscales run faster.

Right now LineWindows loops over line.row_count rows for each block and loads every window directly from line.rows[i] + plan.source[b]. The caller in ScaleAreaWith fills only the current line's rows, clamped to the source height. So nothing warns the hardware about the rows the next destination line will touch first. With a downscale, every step to a new line can skip to fresh source rows and pay a cold-miss penalty. My plan is for the caller to list the rows just below this line's last tap, capped by kMaxAheadRows (four) and by roughly sh/dh rounded up. Inside the block loop, before the row loads, the kernel prefetches at plain.source[b] and 64 bytes after it with _MM_HINT_T1. That covers each block's window columns at the same offsets, which a generic stride-based prefetch could not know.

Edge cases. If phase_rows[py] is empty the start row becomes sh, and near the bottom the loop stops at sh, so the ahead rows always stay inside the image. In that case ahead_count is zero and no prefetch is issued. Prefetches do not fault and do not change results. A test should therefore check that the output is byte-identical to what the code produces now, including at the last lines and for scale factors that would otherwise ask for more than four rows.